Several test suites each define their own private helper for reading a whole file into a string, and they have drifted apart. The manage test's copy opens files in text mode. One shared test-support helper should replace all of these copies, so the tests read files the same way.

In the decoder INI test fixture, readFile opens dir / name in binary mode and streams rdbuf into a stringstream. The platform test header has a similar readFile that builds the string from istreambuf_iterator. The manage program test has one more copy that opens the file without the binary flag. Each suite carries its own copy even though tests/temp_dir.h was already a common place for test helpers. The shared temp_dir header moves under tests/support, and it becomes the home for a single readText function in zelkor::testing.

I keep the fixture's readFile(name) member as a thin wrapper. That way the tests in this file need no changes, and the helper still joins the name onto dir. readText must read in binary mode, because the INI tests compare exact bytes, probably including line endings, and the binary behaviour has to survive the move. Code that lives inside the zelkor namespace, such as the registry tests, needs ::testing for gtest internals once zelkor::testing exists. The include paths in the eventdb and guard tests also need updating. Existing equality checks cover all of this.